The sign service does too much in one place. It watches files itself, keeps its own notes of what the next round owes, decides who gets sent what, writes the journal inline, and loads a translator for English messages. So the decision about which signs a round sends to, and why, cannot be tested without real files, timers and a fleet. The header still says nothing polls, but it does poll.

I want the round decision to be testable on its own, the file watching kept separate, and a clear place to listen for what the service does. Edits from the page should trigger a round the same way a file change does, and the file comment should describe what really happens.

Today `SignService` owns a `QFileSystemWatcher`, a `FileMark` per watched file (exists, inode, size, mtime in ns from `stat`) and `m_marks`. With these it tells a real change apart from its own journal writes, or from the virtual card's store next to the project. Both watcher signals and `m_pollTimer` (started when `pollMs > 0`) go to `onWatched`, which calls the private `noteChange`. What a round owes lives in four loose members: `m_changed`, `m_changeTrigger`, `m_forced` and `m_forcedTrigger`. The retry lambda sets `m_changed` and fills in "retry" only when no trigger is set yet. Skips and notes go straight to `m_journal.append`, and the results come out as `roundFinished` and `roundSkipped` on the service itself. The file comment says "Nothing polls", which the poll timer contradicts.

The cause is that the planning is mixed with the I/O. `runRound` reads the slots, the digest and the timers and then acts on them in one pass. So the only way to test "a sign already holding this digest is not sent again", or how the backoff grows, is to build a project on disk and wait. I will split that into data. `gatherRound` collects a `RoundInput`, the planner in roundplanner.h turns it into a `RoundPlan`, and the service only carries the plan out. `skipRound(plan)` replaces `journalSkipped`. `scheduleRetry` takes the delay the plan gives, and `Backoff backoff() const` hands the planner the 5 s to 5 min rule. `retryRound` goes away because the plan says who retries. For times the planner can read, I use one started `m_clock` and keep `m_lastSendStartMs` as an optional in ms. That way a round before any send has an explicit "never", not an invalid `QElapsedTimer`.

I could keep the signals on `SignService` and just add a subscriber. But then the journal stays a special case, and writing it and emitting signals can drift apart. I would rather have one `ServiceEvents` object, exposed by `events()`, that both the journal writer (`subscribeJournal`) and tests listen to. Declaration order matters here. `m_events` has to come after `m_journal`, because its subscriber writes into the journal, and `m_files` is built from `m_options.pollMs`, so it also follows `m_options`.

The file watching moves into `FileWatchSource` whole, with its mark comparison. Otherwise the own-journal and card-store cases would start triggering rounds. Its `changed` goes to `noteChange`, which becomes public, so the page's edits and the broker come in the same way. The pending members fold into `PendingTriggers`. I need to check that its `noteChange("retry")` keeps an earlier trigger the way the old empty-check did. `start()` still sets the trigger to "start" before `schedule(true)`.

Other changes follow from this. The connected tests switch from `SignService::roundFinished` and `roundSkipped` to `&service->events()`. The preflight files stop calling `QCoreApplication::translate` and use the catalogue's `translate`. That probably lets the service pick English per call instead of installing a `QTranslator`, so the `say` helper, the translator member and the `QTranslator` forward declaration go. `loadSigns` emits `note` instead of appending to the journal.

Tests should pin down several things. The planner alone should give the same digest to a holding sign with no send, and the same goes for a forced sign, a changed project and a due retry, each with its own trigger. Backoff should double from 5 s and stop at 5 minutes. The interval should count from the last send start, and the first change after a quiet spell should go out at once. A quick check on the real service should confirm that the journal gets a line for each event, and that a journal write does not start another round.